The journal entry format and the logic for recovering an interrupted save live only inside the journal module's private code. That includes writing and reading an entry, its checksum, checking a file against an entry, rolling the file back, and the small file and directory helpers. Nothing else can use them: not the safe-replace code and not tests that want to build or read entries directly. Syncing a directory after a rename is also written twice, in slightly different ways. I want all of this shared in one place, with journaling and recovery behaving exactly as they do now.

Right now the journal file keeps everything about an entry in an anonymous namespace. That covers the "TBJ2" identifier, the FNV-style Prüfsumme, the Eintrag struct, EintragBytes and EintragLesen with all their consistency checks, and OrdnerVon. It also covers two OrdnerSynchronisieren overloads (one for a directory fd, one for a path), the closing Fd wrapper, and the whole recovery path: Befinden, Zurücknehmen, the Nachgeholt outcomes with their protocol lines, Fehlend and EintragNachholen. The safe-write code has its own private OrdnerSynchronisieren. It takes the target's byte path, decodes it, and uses QFileInfo to find the directory.

The need is that this format is a contract, not an implementation detail. Anything that wants to produce an entry the journal will accept, read one back, or test recovery on its own currently has to copy the code. Copies of a checksummed binary format drift apart. So I'm moving the entry format, the recovery logic and the helpers into a shared header under a named namespace, journal. The journal file pulls it in with a using-directive, which lets the remaining code keep calling the same names. The older "TBJ1" identifier stays local, together with the slot prefixes and the lock name. Only this file knows the earlier form, and it only sets it aside.

For directory syncing I want one shared function. It takes a QString directory path, because that is what the safe-write side naturally has from QFileInfo::absolutePath. The journal side's byte-path call becomes OrdnerSynchronisieren(QFile::decodeName(OrdnerVon(name))). The fd overload was just a one-line wrapper around ::fsync. I don't want a second shared overload only for that, so the three callers that already hold an open directory fd call ::fsync directly: after creating a new slot, after renaming a slot aside, and after moving an earlier-form journal aside. At the new-slot site I add a short comment saying why the sync is there: the name must be durable before the file's first byte is.

On the safe-write side, I drop the private helper and call the shared one with the directory of pfad, keeping the existing comment about the rename surviving a crash. That differs slightly from before, which used the directory of ziel. I still need to check that ziel always lies in the same directory as pfad. If path resolution ever sends ziel elsewhere, the directory of ziel is the one to pass. Encoding is another edge case: OrdnerVon works on bytes and returns "/" when there is no slash or the slash is at index 0. Round-tripping through decodeName and encodeName should give the same bytes for local names, but the shared function should probably encode the same way the old code did.

Other places need a look too. Callers of these helpers elsewhere in the project must now see them through the journal namespace. The header has to bring in what the moved code depends on: the byte readers such as KleinEndian64, AllesLesenAn and AllesSchreibenAn, FehlerAusErrno and the POSIX headers. Marking the moved functions inline, or giving them a matching source file, avoids duplicate-symbol errors once more than one translation unit includes the header.

Tests should pin the format from outside the journal code. EintragBytes followed by EintragLesen must round-trip every field. A truncated entry, a flipped checksum, a wrong identifier, or a length triple that doesn't satisfy neueLänge = max(alteLänge, position + neu.size()) must each give nullopt. Trailing bytes after a valid entry must be ignored. Recovery must still report old, new, mixed and foreign files as before, and a mixed file must be rolled back to its old length. Existing journal tests should pass unchanged, since the behaviour is meant to stay identical.